When a project uses the MBS6 protocol, the Configuration → Protocol menu entry is greyed out, so users cannot edit MBS6 settings from the main window. LON projects already get their protocol editor there. MBS6 projects should also open their configuration dialog from that menu. The entry should be enabled for any open project, so it never looks broken when a project is loaded.

Right now `muestraProyecto` enables `mnuCProtocolo` only when `EditorDisponible(slotDeProtocolo(a.ProtProyecto))` is true. `EditorDisponible` returns false for `kSlotMbs6`, and `AbreEditor` for that slot returns false without opening anything. So the menu entry is disabled for MBS6 projects. I'll include the `fConfMbs6A` header, add a `m_fConfMbs6A` pointer next to `m_fConfLonA` in the class, and have `AbreEditor` build the dialog lazily once and call `Muestra()` on every open. The dialog is expected to reload the project each time it is shown, so keeping one instance should not leave stale data. That still needs a check in the dialog itself. `EditorDisponible` should then answer true for `kSlotMbs6`.

I'm also making the menu entry unconditionally enabled once a project is shown, instead of keeping it tied to `EditorDisponible`. A protocol with no editor, such as "Tester", then just opens nothing rather than greying out the item. The existing test compares `mnuCProtocolo->isEnabled()` against `open && EditorDisponible(77)`, so it must become simply `open`. Ideally a test also pins down that `EditorDisponible` reports true for the MBS6 slot and false for unknown slots.